The ring's 20 read-ahead slots are each allocated separately. So the reader's copies and the controllers' passes over the ring touch thousands of small pages, and that costs TLB misses on the hot path. The slots should live in one contiguous region that is aligned for and offered as huge pages. Behaviour must stay the same, and the tests must keep compiling.

Today each Buffer in StorageDevieBufferAsyn owns its block through a unique_ptr<uint8_t[]> allocated with nothrow new, and a failed allocation clears ok. Spread across many 4 KiB pages, the 60 MiB ring means heavy page-table walking on every memcpy in ReadSectors. My plan is to allocate the whole ring once with aligned_alloc at 2 MiB alignment. The region size, kRingBlockBytes times kRingSlots, is a multiple of that, so the aligned_alloc size requirement holds. I then madvise it with MADV_HUGEPAGE and ignore any failure, since that is only a hint. The region is owned by a unique_ptr with a deleter that calls free, because the memory comes from aligned_alloc, not new[]. Buffer::data becomes a plain non-owning pointer into the region, and a null region still sets ok to false.

Because data is now a raw pointer, every call to .get() on it has to go. That covers ReadAhead, FindInRing and ReadSectors, and it also covers the test file, which reads the last sector's marker and checks that a failed block is all zeros. The tests should keep asserting the same things: blocks arrive in order with their contents intact, and a failed piece zeroes its entire kRingBlockBytes. That second check now reaches into the shared region.